The ARMAX path has two entry points that each do the work their own way. The host export checks the option rules itself, with its own warning boxes, codes and status texts. The C++ `Fit` wrapper squeezes its settings into short options, goes through the same export, and rebuilds the result layout from a flat cell array. That layout includes the rule that seasonal orders are dropped when s < 2. Both paths should reach the engine with the same settings, and the library caller should get the engine's structured result directly. Then the rules and the layout live in one place and cannot drift apart.

Today the ARMAX frame header offers four things. `ArmaxCheck` walks rules 31 to 36 over the first 11 options, shows the first failure in a box titled `kArmaxCheckTitle`, and returns its code. `ArmaxCapacity` sizes the buffer from the raw options. `ArmaxStatusText` turns engine statuses into host text. Meanwhile `Fit` narrows each setting but the constant flag and transform through `api::Option` and packs the critical value ahead of the observations. It calls `Armaxdll` through `api::RunExport` and then re-derives the cell layout itself, including the s < 2 seasonal drop. So knowledge of the settings and of the result shape sits in several places.

I want the host frame to do only translation. A function takes the 11 option slots and returns an `armax::Request`: N, s, h, p, d, q, P, D, Q, a non-zero constant flag, and the transform code (1 log, 2 square root, anything else none). The critical value stays out of it because it arrives as the first data value and is used unchanged. Capacity keeps the formula 2N + 3h + p + q + P + Q + 12 but takes N and the request, so it no longer re-reads slots. `Fit` then fills a `Request` from `Settings`, runs `Run` under `api::Checked`, and moves the fields out of the outcome. The Arima and Pegels frames get the same shape.

The checker, its title and the status texts leave the header. Where the rule checks and their messages now live is probably in the engine run, and I still need to look at how the export body reports failures to the host. A test should pin the slot-to-field mapping, including the transform codes and the constant flag. It should also pin the capacity value for a few orders, and confirm that a rule violation still yields the same code at the export.